Direction input is read only by polling whether a key is down at each frame, and that causes two problems. A quick tap that goes down and up between two frames is lost, and several taps made before one frame count as one step at most. A held key also repeats after only one period of frames, so an ordinary press of a few hundred milliseconds can give two steps. Every tap should count as exactly one step, in the order the taps were made. A held key should wait longer before its first repeat than between later repeats, on level play, in menus and on select screens.

Today ReadInput builds each direction's held state from KeyIsDown on three keys plus a joystick axis, runs it through Count, and then calls Fires(counter, period). That fires when counter % period == 1, so it fires on frames 1, period+1, 2·period+1 and so on, and it never fires with a period below 1, or with a period of 1. Nothing in this path looks at key presses as events. A press and release that both happen between two frames never shows up as down, and ten taps in one frame collapse into nothing.

I want two separate things. The first is a first-repeat delay that differs from the repeat period. I'll replace the bare int with an auto_repeat value that carries `first` and `period`. Fires then returns 1 on counter 1, and otherwise when since = counter − 1 − first is non-negative and divisible by period. For level play that means a step on frame 1, nothing until frame 16, then one every 7 frames after that. Frames there are 20 ms, so the first repeat comes after 300 ms, and a press held for 280 ms stays one step. A period of 0 now means no repeats after the first step. ReadMenuInput and the test helper now take the struct, and callers pick kLevelRepeat, kMenuRepeat or kSelectRepeat. The menu reader no longer needs its own include of the input header, probably because the shared header now brings in the type. I still need to check that.

The second is not losing taps. Polling harder can't fix this, so I'll take queued presses from the platform layer. TakeFirstPress over the full list of twelve direction keys gives the earliest press since the last frame and leaves the rest queued for later frames. DirectionOfKey maps that code back to a direction. When a press is taken, that direction's counter is set to 1 and only that direction reports 1 this frame. The other directions report 0, but their counters still advance so held state stays correct. The function then returns before the opposite-and-neighbour cancelling, which has nothing to resolve with a single direction set. When no press is waiting, behaviour falls back to counters and Fires.

The subtle case is a key that is down but whose press is still waiting in the queue. If KeysHeld counted it as held, a tap-then-hold would start its counter early, and the queued press would then step a second time out of order. So a key only counts as held when KeyIsDown is true and PressPending is false. Its press will arrive on a later frame, and holding starts from there. Joystick axes have no presses, so they go through the held path unchanged. Releasing a key still drops its counter to 0 through Count, so the next hold starts over.

I could have kept one int and derived the first delay from the period, but menus and select screens want different first waits from level play, so I'll keep the two numbers independent. I'll also keep the direction-to-key table in one place for KeysHeld and DirectionOfKey, though the press lookup takes its keys from a second flat list of the same twelve keys.

The tests should check the exact firing frames across one second for each of the three repeat settings. They should check that holds from 20 to 280 ms give exactly one step on every screen. They should check that a tap between frames gives one step and leaves the counter at 0. Ten taps, and a mixed run of directions, should come out one per frame in order and then go empty. A tap followed by a hold should also be covered. In the level loop, holds around the 300 ms boundary should be counted in steps, and queued taps should show up in the replay in their order.